Rendered label pictures need to come out as PNG files that faithfully describe a thermal label. Each picture should be one-bit greyscale, matching the printer's two-tone output, and carry a physical resolution of 203 dots per inch so that viewers and downstream tools show it at true size. It must also carry no time stamp or other varying metadata, so that encoding the same canvas twice gives byte-identical files. That keeps outputs diffable and lets tests and caches compare pictures directly.

The tests in this file already exercise the parser, session and renderer, building Canvas objects and setting dots in them. What I want now is a PNG encoder exposed from a png_io header as render::encodePng, which takes a Canvas and returns the file as a string. I have to check whether any existing picture output exists and what it writes; if there is one, its metadata probably needs reviewing and it should be routed through this encoder.

The format choices come straight from the printer. Dots are either on or off, so the IHDR uses bit depth 1 and colour type 0 (greyscale) rather than eight-bit or palette data, which keeps files small. The resolution goes into a pHYs chunk, and since PNG only has a metre unit, 203 dpi becomes 7992 dots per metre, with the unit byte set to 1 and the same value on both axes. I leave out tIME and text chunks entirely, so the chunk order is exactly IHDR, pHYs, IDAT, IEND, and the same canvas always encodes to the same bytes. That also means the deflate step must not depend on anything beyond its input.

For the test I use an awkward 13 by 5 canvas. A width of 13 does not fill whole bytes, so each row needs padding bits, and I set dots in two opposite corners so both ends of the data are touched. The test checks the eight-byte signature, then walks the chunks by their big-endian length. It checks the width and height in IHDR, the bit depth and colour type, the pHYs values and unit, the exact chunk list, and that a second encode is byte-identical. I also add the png_io include to the test file.